When a firmware update fails, the engine reports only a bare failure to the UI and leaves nothing in the debug trace that says why. A user's log therefore cannot tell a firmware file that changed after it was checked from a device that refused the execute command, ignored it, or vanished partway through the upload. Each failed update should leave one line in the debug trace. That line should name the step that failed: which block out of how many, the execute command, or the file check. For a failed transfer it should also carry the transport's own error text, so support can work from a user's log.

Today SendFirmware fails silently on three paths: SentFirmwareCheck reports a mismatch, the execute handshake returns something other than ACK, or SendBlocks returns false after RavikSendVersionUpData fails. Each path calls SetFirmwareUpdateFailedState and returns Fail, and none of them writes anything. The transport is gaining a LastError text built from hid_error on the HID side and from the system error message on the Windows overlapped side. The engine therefore has the transport's words ready, and it only needs to pass them on.

I want a single TraceUpdateFailure helper that writes "Firmware update failed: " plus the reason to TQ::gDebugTracer.Narrow(), followed by endl. Putting the trace inside SetFirmwareUpdateFailedState is tempting. But that function cannot know the step, and the reason differs at each site. So each site builds its own reason and then calls the helper. For the execute step I keep the handshake result instead of comparing it inline. NAK means the device refused. OTHER_REPLY means it answered with another message, and there the transport error text would be stale or meaningless. Anything else, such as a timeout or a broken pipe, gets "execute command: " plus mTransport.LastError(). The file-check mismatch is not a transport failure, so its text states the cause directly.

In SendBlocks the reason uses index + 1 so the block numbers read from 1, along with the total block count and the transport error. The early return becomes a braced block. The capability poll in the other engine file gets a similar trace line. The file needs Debug.h included.

The tests should capture the trace and match it against anchored regexes, so each failure produces exactly one line in the expected form. A device that disappears after block 4 of 11 should produce a "block … of 11: …" line. A NAK on the execute command (0x22) should give the refusal text. No reply to the execute command should give "execute command: " followed by a non-empty transport message. That last case checks that LastError really is filled on a read timeout.